The tests and the benchmark each set up their own throwaway directory for the receiver's adaptation log. Some hand-roll mkdtemp and chdir, and the shared test helper's name is easy to confuse with a library-level working-folder class. The temporary-folder handling should be consistent and unambiguous everywhere.

This CTLE stage test creates a WorkingFolder from the test helpers, asserts that it is Ready, and then drives the receiver library. The receiver appends to "adapt.txt" in the current directory, so every such test needs a fresh folder. Meanwhile, AdaptTest does its own mkdtemp, current_path and remove_all in SetUp and TearDown. The benchmark has a private TemporaryFolder class built on chdir and unlink, and it is moving to linksim::WorkingFolder with EnterTemporary. Keeping the test helper's unqualified name WorkingFolder next to that class invites confusion, probably even a clash in shared builds.

Rather than namespace-qualifying every use, I rename the test helper's header and type. Each test file then needs only its include and its declarations touched; Ready and Lines keep the same meaning. The tests should still show that a run's log lands in its own fresh folder, including the nested and interleaved-instance cases.